When a set of instruments is run and the starting run dies partway (killed, say), each per-instrument run still writes its record only where the starting run would have collected it, so those results are lost. A per-instrument run whose starting run has gone should also leave its record beside the set's report, named for the instrument. Nothing should change when the set writes no report.

Today a child run for one instrument learns its device, report path and progress descriptor from the handover. ReportPath sends the record to child->report, where the starting run gathers it. Nothing else knows where the set's own report lives, so if that parent is gone the record sits in a place nobody collects. I will carry two more handover fields, the beside-report path and the parent's pid, and add ReportBesideSet. It returns the path only when this is a child, the path is non-empty, and getppid() no longer equals the recorded parent.

I compare against a pid taken at handover rather than only checking whether getppid() is 1, because a reaper is not always pid 1. The parsing side needs to reject a malformed or missing parent line. RunRecorded writes the extra copy on both the error path and the normal path, and the exit status still depends only on the primary write. Tests should cover the handover round-trip with and without an empty besideReport. They should check that nothing extra is written while the parent lives, and that the copy appears once it has gone.